Today, damage to a message-history file is only noticed at its end. A page of zeros left by a power loss, or garbage in the middle of a large log, goes unseen, and the file no longer parses as a whole even though appends keep working. Before a file is next written to, its whole body should be checked once. Any damaged stretch should be saved beside the file as a separate "damaged part" copy and cleared in place. Every other message must stay readable, and later openings should find nothing left to do.

Today `KeepAside` only serves the tail repair in `RepairTail`. It keeps a dropped stretch only when that stretch contains `<Message`. It always names the copy with `AsideName(".damaged-end-")` and always logs "Damaged end of Messagelog file … kept as …". The header will gain a whole-body check, `CheckWhole`, run once per file and process before appends. Damage in the middle, such as a page of zeros or stray `<<&` where text belongs, often holds no `<Message` at all, so the present test would silently throw it away. That breaks the rule that whatever a mend drops is kept.

So I widen `KeepAside` instead of writing a second copy routine. It gets a suffix parameter `what` and a flag `anyText`. With `anyText`, anything other than space, tab, CR, LF or NUL counts as worth keeping. I build that character set with an explicit length of 5 so the embedded NUL is included. Zero bytes and padding, which blanking in place itself produces, are then never kept. Without the flag, behaviour is unchanged. The log line switches between "Damaged part" and "Damaged end" according to the flag. The two `RepairTail` callers pass `".damaged-end-"` and `false`, so their files and messages stay exactly as they are. The header comment and declaration change to match.

`Ensure` and `TryBegin` will then need to call `CheckWhole`, guarded by a `checked_` flag. `TryBegin` should only check files up to 64 KB on a window thread. The test should damage a large file far from its end: a zeroed page, zeros starting at an odd byte, and garbage. It should then check that the file parses, that the new append is last, that only the touched messages are lost, that exactly one "damaged-part-" file holds the damaged bytes, and that a second opening creates no further aside file.